A connection that sends its request slowly holds a server worker for as long as it trickles, because the HTTP request reader takes each request straight from the socket. The server is gaining a mode, started with tessaro_server_start_reading, in which it gathers each request itself and hands it over only once it is whole. For that, the HTTP side has to tell the server when a request is complete, using the same framing rules the reader applies. It also has to read a request from bytes the server has already taken off the socket.

Today the reader always goes to the socket. `http_receive` computes what is left of the message's deadline and receives from the socket. `http_look` peeks the socket and gives up at once for a TLS transport or a deadline that has passed. `read_packet` switches the socket to non-blocking before it reads the header block. That works when the handler owns the connection from the first byte. In the new server mode, though, the request's bytes (and possibly a pipelined next request) already sit in a buffer, and the transport probably gets them through the new `carry` and `carry_length` fields. The reader has to drain those first, and only then the socket.

So I give the transport one small helper that copies up to `*len` carried bytes. When taking, it advances `carry`, shrinks `carry_length` and counts the bytes into `received`. When only looking, it leaves them in place. `http_receive` takes from it before touching the deadline. `http_look` looks at it without consuming, so peek semantics stay the same. Its early return now applies only when nothing is carried, because carried bytes need neither a live socket nor time left. `read_packet` skips the non-blocking switch when `carry` is set, since those bytes need no socket mode. Once the carry is exhausted, both paths fall back to the socket as before. I still need to check where the transport's carry fields are filled from the connection, and how the leftover is handed back for a pipelined request.

The second half is the framing check the server calls as bytes arrive. I could write a separate lightweight scanner, but then its idea of "whole" could drift from what `read_packet` accepts or refuses. Instead I reuse `http_check_head` for the head and the chunk state machine for chunked bodies. `http_chunks_take` moves chunk data down in place, but the check receives const bytes it must not alter. So I turn the loop into `http_chunks_walk` with a move flag and keep `http_chunks_take` as the moving wrapper. Without move, the walk skips the `http_whole_chunks` fast path and the memmove, but it still advances `out` so the count stays right. The check's state lives in the server's `tessaro_server_frame_t` state array, and a compile-time array-size typedef fails the build if `http_frame_t` outgrows it. The function is marked maybe-unused because not every build uses it, and the fragments test gains a stub so each fragment still compiles on its own.

The edge cases are where most of the care goes. The search for the blank line resumes from `frame.at` and only advances while four bytes fit, so a CR LF CR LF split across arrivals is still found, and each byte is looked at once over the calls. The limit is the smaller of `max_request_bytes` (when positive) and `KVPROJ_MAX_READ_MESSAGE_LEN`, plus one, and `most` is set to that limit minus one.

A head the reader will refuse ends the request right after the head, so it is served at once and the reader answers it. A Content-Length that does not fit under the limit does the same. With no blank line by limit − 1 bytes, the check also reports WHOLE, so the reader answers from what came. A chunked body that reaches the bound unfinished is TOO_LONG. A refusal inside the chunks, or the final chunk, fixes the end where the walk stopped.

Tests should pin down several cases: a request split at every point of its CR LF CR LF; a chunked body split inside a size line and inside data; a length-framed body that is whole exactly at `end`; an over-long chunked request giving TOO_LONG; a refused head giving WHOLE; and pipelined requests, where the reader takes exactly one request from the carry and leaves the next in place with `received` counted.